The bench code that sets up a database file to run against, embedded or over the server with the test user's credentials from VARLO_TEST_USER and VARLO_TEST_PASSWORD, is copied out in full in both the big-blob benchmark and the cancel benchmark. Each new benchmark would copy it again, and the copies can drift on the default credentials or on what counts as a server target. I want one place that defines that setup, used by both benchmarks. Their behaviour should not change. The comment on the cancel benchmark should also describe accurately what it measures and what option 153 being 0 means.

Today BigBlob and Cancels each declare a Target and give it the path. Each sets target.server, and when server is true each fills user and password from Env with the same names and defaults. Only the file name differs: big.fdb or big-server.fdb, and cancel.fdb or cancel-server.fdb under dir. I'll lift that into a small FileTarget(path, server) that returns the filled Target, and each benchmark passes its own path. I could instead give the helper dir and a base name and let it add "-server" itself. But though the names follow one rule across both callers, it is not one I want to encode, and the full path keeps each caller's file name plain where it is used. Target.name stays where it is in BigBlob, after HandToServer, because it depends on the file having been handed over first. So FileTarget deliberately leaves name alone.

The Cancels comment also needs fixing. It lists "a long prepare" among the kinds of work measured, and I'll drop that, because the cases set up here are an INSERT ... SELECT undone, a sort and a long value read in pieces. It also says option 153 at 0 means "no grace". That is loose: there is still the undo's allowance, and what gets measured is the server's own answer when it arrives within that allowance. I'll say so in the comment. I'd still like to check the option's handling elsewhere to confirm that wording.

Behaviour should be identical: the same paths and the same credential defaults, "VARLO_TEST" and "varlo-test-pw". Embedded targets still get no user or password. A useful check is to run both benchmarks in both modes and confirm that the files are created at the same paths and that the server logins succeed as before. Any other place in the bench that builds a Target the same way probably wants FileTarget too, and I'll look for one.